Writing the ".sco" score file is single-threaded. For large data sets, computing and formatting every observation's component scores is slow, while the rest of the run can already use several threads. The score file should be produced on as many threads as the run allows. Its bytes must be exactly the same whatever the thread count, so results stay reproducible and comparable. The "%9.5f " layout, the row order and the "Writing file" message must stay as they are.

At present write_scores keeps one vector `sum` of `count` doubles. It loops r from 0 to rows, asks scores.row(r, sum.data()) for that observation's scores, and writes each with out.fixed(sum[c], 9, 5), a space after each value and a newline at the end of the line. Each row depends only on r, so rows can be formatted independently. The shared text path needs per-chunk memory that is appended in order. I plan to route the loop through a write_rows helper. It takes a per-row callback and an OutBuf to write into, and it fills that buffer from each chunk's string in row order. write_std can use the same helper, rather than parallelising each writer by hand. The shared `sum` scratch can't be shared across threads. I'll make it thread_local and resize it to `count` on every call, so each worker has its own buffer and nothing allocates per row after the first. I'm also assuming ComponentScores::row is safe to call concurrently on a const object. I'll check that it writes only into the passed pointer.

write_scores and write_sco gain a `threads` parameter, defaulting to 1 in the header. The FILE* overload passes 1 explicitly, so existing callers behave the same, and process_file passes thread_count(). A test should compare .sco output at 1 thread and at several threads byte for byte. It should include row counts of 0 and 1 and counts that don't divide evenly among the threads.